The evaluation cycle's plot step does too much. It closes the report itself, names both files on the console, and works out file names from the model's base-name buffer. The report step can also write back into the cycle values. As a result, responsibility for the report is split between the cycle and the plot page, and each step derives the output paths on its own.

The cycle should own the report from open to close. It should announce the files once and hand every step the same paths for the pass. The plot step should report how its file ended.

Today `Operations::plot_page` takes the report as a `format::FileWriter` so it can close it. It returns a bare bool for whether the plot file was written. The plot page names both files on the console and reads the plot file name from `m.base`. `write_report` takes `CycleValues` by non-const reference because the ray section sets `aperture_centre`, which the plot page then reads. `export_plot` gets only the console and a bool, so the PDF hook in the program rebuilds the PDF and plot paths from `m.base` itself. That spreads path logic and file lifetime across several places.

I'll change the hooks so the cycle computes one `params::OutputPaths` per pass. The plot page gets `plot_path` and the report as a plain `RecordSink`, and returns a `format::FileStatus` instead of a bool. `export_plot` receives the paths. `write_report` takes the values as const. The cycle closes the report after the plot page and only then announces the files, which needs `announce_files` to take a plot path.

I'm keeping `write_report` and the plot page as separate hooks rather than merging them. The PDF step stays optional. The aperture centre is probably computed before the report so it can be const. That still needs a look, because it no longer comes through `write_report`.

Callers have to follow: the program's operations, `PlotPage::compose`, `OUTPUTARR` taking the paths, and the test lambdas. A test should pin down that the plot page receives the base name's plot path. It should check that the report file does not exist yet while the plot page writes to it. It should check that the report is closed and named before the PDF step. It should also check that the PDF step sees `plot_written` true and the matching `paths.pdf`.